Counts under the game's rules run for seconds, and at each step the search still reads many placements at the first empty cell that collide with cells already filled. The buckets that pre-sort placements by which nearby key cells are filled look at a fixed, small number of cells. That is enough for the generator's thousands of short board-only counts, but too coarse for the long in-play counts. In-play counts should narrow their candidates further, board-only counts should keep their current cost, and every count must give the same result as today.

Today a single compile-time keyRun of 3 fixes everything about the buckets. There are two runs of three key cells beside each cell, which gives 64 buckets per cell. BucketOf reads the pattern with two shifts and masks and returns c * bucketsPerCell + pattern. Worker::enter calls it at every point, and fill recurses through enter. MakeBuckets sizes its per-cell scratch arrays, sizes and start and filledIn, by the same constant. Board-only counts and counts under the game's rules share these buckets, even though they behave very differently.

The cost balance differs between the two. Alone, the generator runs many short counts, so building bigger bucket tables would cost more than the search saves. In play, one count runs for seconds, and each step scans more placements, so a finer split pays for itself. I want two run lengths: keyRunAlone of 3 and keyRunInPlay of 4. The second gives 256 buckets per cell. Storing the run length only at runtime inside CellBuckets would make BucketOf read it on the hottest path. So I make KeyRun a template parameter of BucketOf, enter and fill. The mask and shift stay constants, and the index becomes c shifted left by 2 * KeyRun. MakeBuckets takes keyRun as an argument, records keyRun and bucketsPerCell in CellBuckets, and sizes its stack arrays by maxBucketsPerCell.

The risky part is agreement between build and read. The buckets are built from KeyRun(table), which branches on t.gameRules. Worker::run has to branch on that same t.gameRules and use the matching template argument. If they disagree, bucket indices land in the wrong cell's block. Under game rules I go straight to fill<false, false, keyRunInPlay>. That means the memo path and the Small path are only compiled for keyRunAlone, and I still need to confirm that memo and regions are never used under game rules. RegionTilings calls BucketOf<keyRunAlone>, which is correct only if it too runs on board-only tables. That also needs a look. The comment about solutions being told apart by more than the point belongs with the memo branch, so it moves below the game-rules return.

For edge cases, a run of four must still fit inside one word of the bitboard, so the run selection in MakeBuckets has to honour keyRun when it picks word and shift. Runs near the end of the grid are already clipped against gridCells. The open masks are uint32_t, and eight key bits fit easily. The loop that sets each pattern's start already ranges over bucketsPerCell, so with the new local it scales correctly.

Tests should pin down identical totals for several puzzles, both on the board alone and under the game's rules, against known counts. They should also check that MakeBuckets sizes present and ranges for each keyRun and that BucketOf's index agrees with that layout.